On the cutting station, a piece whose weight falls outside the base .. base + tolerance window is refused with only "중량이 모자라거나 초과하였습니다!!". When the real cause is that the base weight's box step or the tolerance (code group 92) was never set in 설정, the operator gets no hint and keeps reweighing. The refusal should name the missing setting as its second line. A base weight of zero whose step was never set should refuse even a weight that happens to fall inside the window. Once the operator types a base weight on the station, that note no longer applies.

Today FormActivate reads the tolerance through ReadCommName with group "92", using item "01" for mode 1 off the rib and "02" otherwise, and puts the result into pnBaseWt_Over. NextProductionOrder fills pnBaseWt from p.base when counting by product. udPieceSave then passes only the numeric text to the save through numberOr0, so an empty setting just becomes zero. The window check in SaveImportPiece cannot tell "never set" apart from a real zero, and its refusal has no second line.

I am adding two strings, BaseMissing and ToleranceMissing, to the form. They hold the text the refusal should name, and each is empty when its setting exists. I make the rib/non-rib choice a named boolean, ribTolerance, so the same condition picks both the code and the text for ToleranceMissingText. The tolerance counts as missing when the read text trims to empty. The base counts as missing when p.base is zero, and the text comes from BoxStepsMissingText(StepKindFor(Station, Order)). That string is only recomputed under the same condition that sets pnBaseWt. Both strings go into ImportPieceInput as baseMissing and toleranceMissing, and the save's outsideWindow lambda uses them as the second line.

A base the operator typed through pnBaseWtClick must clear BaseMissing, even if the typed value is zero, because it was deliberately entered. I leave ToleranceMissing alone there, since the tolerance is not typed. The save treats the base as unset only when base is zero and baseMissing is non-empty, so a zero base with an empty note still uses the plain window.

Tests should pin down these cases:
- Empty group-92 tolerance gives a refusal whose second line is the tolerance text.
- A zero, unset base refuses a weight inside 0 .. tolerance.
- A typed base clears the base note.